The test fixture's program folder is empty, unlike a real build, which holds the register templates in format/ and the default databases in DB/. Tests should start the program against that real layout. They should also still be able to check that nothing unexpected lands in the working directory.

Right now TestFolders only points paths::setProgramDir at an empty temporary folder and makes a second temporary folder current. Nothing from format/ or DB/ is there, so startup runs against a layout no user ever has. I will create both subfolders in the constructor. Then I will copy every schema::templates() entry into format/ under its fileName and into DB/ under its defaultName, using copyTemplate from the support code.

With real defaults present, the start probably writes the register path files odberatel.ini, sklad.ini and faktury.ini into the working directory. The PDF tests assert that the working directory is empty, or holds only "priečinok", by calling QDir::entryList directly. Those checks would then fail for reasons unrelated to the PDF behaviour. A header-declared helper, workEntries, will take the same filters, defaulting to AllEntries | NoDotAndDotDot, and drop just those three names. The tests will call it instead. The existing assertions should keep pinning the empty or single-folder result.